The double-buffered paint routine of the report preview packs the clamping of the client size into the bitmap creation call, which makes the buffer dimensions hard to read and impossible to reuse. I'd like those clamped dimensions named once, with painting behaving exactly as it does now.

Right now `TRepPreview::paint` takes `clientRect()`, creates a memory DC, and builds the back buffer with `CreateCompatibleBitmap(dc, std::max<LONG>(1, client.right), std::max<LONG>(1, client.bottom))`. The clamp to at least 1 is there so a collapsed or zero-sized client area never asks for an empty bitmap. Because all of that sits inside one long call, the buffer size has no name. I'll compute the two clamped values first as named `int` locals and pass those to the bitmap call. `std::max<LONG>` returns a `LONG`, and narrowing that to `int` is harmless here because both are 32-bit on Windows.

I'm deliberately leaving `BitBlt` on `client.right` and `client.bottom` instead of the clamped values. When the client area is empty, the blit should copy nothing, not a stray 1×1 pixel. `PaintTo` keeps receiving the real `client` rect. A test should confirm that a zero-width or zero-height client still paints without failing, and that a normally sized preview renders pixel-identical output to before.